The WAV reader can parse a file into a WavSound, but nothing can turn a WavSound back into a WAV file. We need one in memory so that a sound can go to the system's WAV playback call, which takes a file image. That image has to be a plain, well-formed WAV that our reader and other readers take as the same sound. This has to hold for every format the reader accepts: 8-bit, 16-bit and 32-bit integer, float, any channel count, and high sample rates. Layouts that plain readers cannot take in the basic header, such as 32-bit integers or more than two channels, must be handled too.

Today parseWav and readWavFile turn bytes into a WavSound that holds sampleFormat, channels, sampleRate and pcm, and bytesPerFrame gives the frame size. Nothing goes the other way, yet the system's WAV call wants a whole file image. So I am adding wavFileBytes(const WavSound&) next to parseWav in the header. Its comment says it writes PCM or float, uses the extensible format where plain readers expect it (more than two channels, 32-bit integers), and that parseWav reads the result back unchanged.

The main choice is the format tag. I could write the extensible header every time, but older plain readers handle tag 1 (PCM) and tag 3 (float) best. So I keep the simple tags for the common cases and use 0xFFFE only where a plain reader expects it. The cases to cover are 8-bit mono and 16-bit stereo, which get tag 1, and float stereo, which gets tag 3. A 32-bit integer sound, a six-channel 16-bit sound and an eight-channel float sound at 384 kHz all get 0xFFFE. The tag sits at byte offset 20 in the image, so a test can read it directly. The RIFF size field at offset 4 must equal the total size minus 8. An odd-length data chunk needs a pad byte so the file length stays even. The 8-bit mono case with three frames gives three data bytes, which exercises that padding.

In the unit tests I am adding a data-driven writtenBack case with a column for the expected tag. For each row it fills pcm with a simple byte pattern of frames times bytesPerFrame, then writes the image. It checks that the image starts with "RIFF", that the size field is right, that the length is even and that the tag is correct. It then parses the image back and compares format, channels, rate and the pcm bytes. I compare the pcm as hex so that a failure shows which bytes differ. Reading the little-endian fields needs QtEndian.

The fuzz target also needs updating. Every sound it parses from arbitrary bytes should now survive the round trip: wavFileBytes followed by parseWav must give the same format, channels, rate and pcm. That covers formats and rates beyond the listed rows. It also means the writer has to produce something parseWav accepts for every sound parseWav can produce, which probably includes any limits parseWav places on file size. The comment at the top of that file should say so as well.